The family table that the scripts read gives, for each family, its name, the largest order drawn page by page, the usual order, and that order's page and figure counts. The scripts also need each family's largest order for a single figure drawn alone and its largest order for a random figure. They should get both from this same table instead of keeping separate copies that can drift out of step.

Today main walks family_table, calls run_family on each entry, and prints a tab-separated line with the name, orders.largest, orders.usual, and the pages and figures that the counting pager tallies. The Family entries are meant to carry largest_figure_order and largest_random_order, probably added in family_table.h if they are not there yet. So I append those two values as extra integer columns after figures. Adding columns at the end leaves the first five fields where they are, so scripts that split by position keep working. A new table or a separate program would be harder to keep consistent. The header comment has to name the two new columns.

Every Family definition needs both fields set. If they are left out, aggregate initialisation would silently give zeros, so that is worth checking. Any script that reads this output and expects exactly five fields still needs a look. A test should check that each line has seven tab-separated fields and that the last two match the table values.